Three base types in the pool factory table have no pool today: the map buffer, the map-with-field-list buffer, and the element-list buffer. Their slots hold null, so fields of these types cannot get pooled instances the way every other list and scalar type does. These types need pools like the rest so that they can be created and reused consistently.

The kPoolMakers table is indexed by base type up to E_HVN_BASE_TYPE_HVN_TYPE_MAX, with each slot holding a make_pool instantiation for that type's field class. Three slots are left as nullptr, and their comments mark them BUFFER_MAP, BUFFER_MAP_FIELDLIST and BUFFER_ELEMENT_LIST. So whatever walks this table probably either skips those types or has no way to build a pool for them. The field type classes exist now: MapFieldType, OrderBookFieldType for the map-plus-field-list case, and znqbElementListFieldType, whose lowercase leading letter is unclear but is how the header and class are named. I fill the slots with make_pool of each class and include the three headers. I keep the table positional rather than moving to a keyed lookup, so the order has to stay exactly as the comments had it.

Still to check: that each class meets whatever make_pool needs, like default construction or a reset hook. Also that code reading nullptr slots, probably in init or clean_up, still behaves once these are filled. A test should confirm that a pool is created for each of the three base types and that its instances have the matching field class.